When a mission starts, its first wave comes at once, so the player has no time to look at the map and place defences. Players want a setting on the settings screen: when it is On, a mission's first wave waits until the player starts it. The setting is changed by a click, kept with the other settings, and shows On or Off like Hints does.

The settings screen has five rows: Music, Effects, Fullscreen, FastSpeed and Hints. `changed` maps a click on a row to a new Settings value, and `valueText` gives the text for each row. Both switch over every value of `Row`. So a new toggle needs a new `Row` value, a case in each switch and an entry in the row layout table. It also has to be read and written with the other settings, and used when a level is reset. I am adding `FirstWave`. A click flips `firstWaveWaits` the same way `showHints` is flipped, and the row shows "On"/"Off" from the same kind of ternary. I considered a cycling value like FastSpeed's, but a plain boolean fits. I also update the file header comment so the new setting is listed there.

The header says each setting is kept as soon as it is changed. That probably depends on the caller saving after `changed`, so the new row needs nothing extra for that. Both switches have no default case, so the compiler can warn if a row is missed. The waiting itself is done by `resetLevel`. It should only apply in the player's own run and only when wave 1 is current. The time spent waiting should not count toward `missionSeconds`.

A test should check that a click on FirstWave flips only `firstWaveWaits` and that `valueText` gives On and Off for the two states. It should also check that the field survives a write and a read of the settings.